Filling placeholders in string-table entries is done two different ways in the program. The command-line code has its own helper for this. The dialog has a private one that sends everything through std::string and takes only a single argument. Because of this the two places can treat the same template differently, and any new caller has to choose one of them or write a third. There should be one way, next to the plain string loader, to load a string-table entry with its placeholders filled from a list of arguments. The dialog's messages and the command line's messages should both use it and behave the same.

Right now command_line declares and defines CommandLineText(id, arguments). It splits the resource string with SplitAtPlaceholders and builds the text by putting the pieces back together. Between piece n-1 and piece n it inserts arguments[n-1]. If there are more placeholders than arguments, it writes back a literal "%s". The argument text is copied in as it is. The start-error checks, the view runner and main all call it through command_line.h. The dialog has its own FillString in an anonymous namespace. That helper loads the string with LoadString, turns it into std::string, runs FillTemplate with one argument and turns the result back. So the same job is done in two places with two different code paths. It is probably not certain that FillTemplate treats a short argument list the same way the piece loop does.

The root problem is where the code lives. Filling placeholders belongs with loading strings, not with parsing the command line. The command line owned the better version only because it needed it first. The toolkit string-resources unit already has LoadString(unsigned id), which gives an empty string for a missing id. That makes an overload LoadString(unsigned id, const QStringList& arguments) the natural home. Callers then read the same way whether or not they pass arguments.

I am keeping the piece-based body and not FillTemplate. It works on the UTF-8 view straight from res::LoadResourceString and converts each piece once. It never round-trips an argument through toStdString, which is lossless but wasteful. It also defines the behaviour for too few arguments clearly. Too many arguments are ignored, because the loop only runs over the pieces. I am not giving the overload a default empty list. Then a call with only an id still resolves to the existing one-argument LoadString, and the two behave alike. A template with no placeholders gives a single piece, so no "%s" is ever added, and the result matches plain loading. The header comment should say this: placeholders are filled in order, arguments are copied in as they are, and placeholders left over stay as they are.

This means the string-resources source now includes text/template_fill.h, and its header includes QStringList. command_line.cpp drops the function along with res/strings.h, text/template_fill.h and <string_view>, and includes toolkit/string_resources.h instead. The declaration and its comment come out of command_line.h. Every caller switches to LoadString. That covers the option descriptions, the application description, the positional FOLDER help and each Error(...) in Parse, ExportPageOptions and RecordDialogOptions. It also covers the folder checks, RunView and main's try-help line, and each of those adds the toolkit include. The dialog drops FillString and its template_fill include, and passes {argument} as a one-item list. I should search the whole project for any remaining CommandLineText or FillString use, because once the declaration is gone, any missed call will fail to build.

One edge case matters. IDS_CLI_NOT_SERVED takes two arguments, the port and the error string. Their order must match the placeholder order in the resource. The new function keeps the old piece loop exactly, so nothing changes there.

Tests should cover the overload directly. A template with no placeholders should come back the same as plain LoadString. One and two arguments should be put in order, and the argument text should not be changed. Too few arguments should leave a literal "%s". Extra arguments should be ignored. A missing id should give an empty string. The dialog's IDS_NOT_SERVED and IDS_OPEN_BY_HAND messages should come out as they did before. Existing command-line parse tests that check error texts such as IDS_CLI_VIEW_ONLY with "--port" should keep passing without changes.